The About box hard-codes its window title ("About Merlin upgrade tool") and its version line ("Kestrel Version 1.00") inside the Qt code. The text should come from one place that is shared with the rest of the window's wording, so it can't drift or disagree, and so it can be checked without Qt.

Today the AboutBox constructor passes QStringLiteral literals to setWindowTitle and to the version QLabel. The main window is moving the same way. Its title, menu items and command identifiers are leaving the Qt class for a Qt-free layer: UtilityWindow now derives from WindowBehaviour and builds its menu from MenuItem entries. The about box's strings are the remaining copies. I want them read from constants named alongside kWindowTitle, which I expect to live in window/window_content.h. I'll convert them through the shared toQString helper in qt/qt_text.h, the same way the window does, rather than keep a local qs helper like the one the window used to have.

Behaviour stays the same except for where the text comes from. The object name "aboutVersion", the plain-text format and the geometry don't change. I still need to check that kAboutTitle and kAboutVersion hold the intended wording, since the current title reads oddly next to the menu's "About Kestrel Firmware Utility". A test should pin the dialog's windowTitle and the aboutVersion label text to those constants.